Date values in loaded files do not always reach the target as they should. An ISO date-time with a UTC offset ("2024-05-06T07:08:09.5+02:00" or "...-0500") is not brought to UTC. The target sessions work in UTC, so a column without a zone can end up with the wrong wall time. A date format written in the program's own documented tokens ("yyyy-mm-dd hh:nn:ss", "dd/mm/yyyy hh:nn:ss.zzz") is not read the same way on every database kind. Offset texts should land as the correct instant, and program-token formats should mean the same thing everywhere.

Right now ConvertValue takes a value and a column's format setting, looks up the DB format through FindDBFormat, and caches that lookup by the setting text in LookedUpSetting. It has no notion of a UTC offset inside the text. It also treats a setting in the program's tokens ("nn" for minutes, "zzz" for milliseconds, "hh" as 24-hour unless "am/pm" follows) as if it were a detector or DB format. "nn" and "zzz" mean nothing there, so such a format is misread or falls through.

For offsets, I want a static ShiftOffsetToUtc that rewrites a matching ISO text as the same instant in UTC. It keeps the original layout (the "T" or blank separator, the seconds and fraction) and drops the offset. With keepOffset it writes a zero offset that mirrors the colon style, so a zoned column still gets the instant. Anything that doesn't match returns false and is left untouched. The edge cases are day rollover across midnight and month and year ends, which is why I do the calculation through days-from-civil rather than string tweaks. Out-of-range fields (month, day, hour, minute, offset hours and minutes) return false, as does a shifted year outside 0–9999. A zero offset with keepOffset needs no change. Some kinds may want texts to keep their zone for the server, so a virtual ShiftsOffsetsToUtc defaulting to true lets them opt out.

For formats, ProgramFormatToDetectorFormat converts program tokens to detector layout, and SettingFormat turns that into this kind's DB format via ConvertFormat. I spot program tokens by "nn" or "zzz", since detector formats use "mi" and "fff". Because the setting is now translated, the cache needs a second string, LookedUpFormat, next to LookedUpSetting. ReadsWhole lets callers check that a value splits fully by the layout. It answers true when there is no layout to check against (ISODate, spreadsheet serials, unknown formats), since the server reads those.

The loader executor also has to change. With no column format set, it should try an ISO reading first, after shifting any offset, and only then fall back to detection. It should also ask the creator for each column's format by index. Tests should cover offsets that cross a day, month and year boundary; negative offsets with and without a colon; keepOffset output; rejection of bad fields; and "dd/mm/yyyy hh:nn:ss am/pm" mapping to 12-hour with AM while a plain "hh" maps to hh24.